The gallery tests carry more setup than they need. The sizing arithmetic is spread over a parameterised suite with its own case struct, fixture class and instantiation. Tests that render pages each choose a private page name ("g.html", "c.html") even though nothing about them depends on it, so expected file names drift from test to test. The goal is shorter tests that rely on the shared gallery fixture's ordinary page name and still say clearly which sizing case failed. The sizing, hard-limit and collage behaviour they check must stay exactly the same.

Today `Sizing` is a `TestWithParam<TSizeCase>`. It has a single `TEST_P` that calls `ThumbnailSize` with a 70×70 box and compares the resample and final sizes, and an `INSTANTIATE_TEST_SUITE_P` that lists nine cases. The struct, the empty class and the instantiation add three pieces of ceremony for one assertion block. The cases themselves are worth keeping as they are, including the two comments: the 5000×1 case, where the height rounds to zero and the picture keeps one row, and the 140×71 and 140×73 pair, where halves round to the even side.

I am folding them into a plain `TEST(Sizing, FollowsTheModesArithmetic)` over a local anonymous-struct array. This matches how the web-name and browser-grid tests are being rewritten. The cost of dropping parameterisation is that a failure no longer names its case. So each loop pass gets a `SCOPED_TRACE` with the width, height and mode. `TSizingMode` is cast to `int` there because it probably has no stream operator. I am not using `Combine` or a generator: the rows are hand-picked expectations and are clearer as a table.

The `Images` fixture is an empty subclass of `GalleryTest`, so a `using` alias does the same job. The larger cleanup is the page name. `HardLimitThumbnailIsTheTopLeftOfTheCoveringResample` sets `HTMLFile = "g.html"` only because something had to be set. The collage test sets `"c.html"`, and that choice leaks into its expectations: collage images are named after the page, as `images/c.html1.jpg` and `c.html2.jpg`. The shared fixture should supply the usual `gallery.html` so these tests stop choosing their own name. The HtmlPages and Undo setups in the other test files also set `gallery.html` and can drop that line. The collage expectations then become `gallery.html` for the page, `images/gallery.html1.jpg` in the `<img src>` after the map, and `images/gallery.html2.jpg` for the width check. The area coordinates and the width of 71 do not change, because the layout does not depend on the name. If the collage naming ever stops appending a digit to the full page name, this test is where it will show.

The hard-limit test currently takes its 200×100 source from a `Picture` helper. I am switching it to write the fixture picture explicitly under `src/wide.png` in the temp folder and pass that path to `AddImage`. Where the source lives is then visible in the test, and it sits beside the `site` output rather than wherever the helper put it. I still need to check that the fixture-level writer produces the same 200×100 image. The rest of that test, which decodes `site/images/wide_th.jpg` and checks a 70-wide thumbnail, stays unchanged.

In the other test files, the standalone Undo test that restored an overwritten page moves into the seventeen-image page test as a whole-tree comparison. The fixture also gains a small write helper used there in place of create-directories plus write. The `Collage` partitioning test in the middle of this file does not need to change.

Afterwards, the sizing test should still pin all nine rows exactly, including the one-row floor and round-half-even. It should name the failing case through the trace. The image tests should pass with no explicit page name, which confirms the fixture's default is what the collage file names are derived from.